Registry writes can hang forever. Before changing a hive file, every write waits for the store's lock file with no time limit. That file, the store's folder and the hive files are all created with ordinary umask modes, so other accounts can read the values, and anyone who can open the lock file can hold the lock indefinitely. A write should wait only a bounded time, then fail with a message that names the lock file and leaves the registry unchanged. The store's folder and files should belong to the user alone, and lock files left open by earlier versions should be tightened.

Today `Modify` creates the writable folder with `base::MakeDirs`. It opens `.lock` with mode 0644 and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. Hive files are replaced through `base::WriteFileAtomic`. Under a 022 umask the folder and files end up readable by everyone. Any process that can open `.lock`, even read-only, can take a shared flock on it, and our blocking `LOCK_EX` then never returns. The caller just stalls, with no error and no hint about which file is at fault.

The fix has two parts. First, keep the store to the user: create the folder with `base::MakePrivateDirs`, open the lock file with mode 0600, and write hives with `base::WritePrivateFileAtomic`. By their tests, those make every new folder level 0700, leave existing folders as they are, create new files as 0600, and keep the mode of a file they replace. A lock file left by an earlier version may still be 0644, so after opening it I `fstat` it. If we own it and it has group or other bits set, I `fchmod` it down to the owner bits. A hive file's existing mode stays as it is, since the user may have chosen it.

Second, bound the wait. flock has no timed form. Polling with `LOCK_NB` and sleeps would lose the kernel's queue order, so a busy store could starve one writer. Interrupting a blocking flock with an alarm signal means process-wide signal state in a library, which I want to avoid. Instead `TakeStoreLock` first tries `LOCK_NB`. If that fails with EWOULDBLOCK or EINTR, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that does the blocking flock on the duplicate. The caller waits on a condition variable for `kLockWait`, five seconds. This works because a flock belongs to the open file, not the descriptor. When the helper gets the lock and closes its duplicate, the original descriptor still holds it.

The edge cases are in abandonment and failure. The wait state sits in a `shared_ptr` so a helper that finishes late never touches freed memory. If it takes the lock after we have given up, it closes its duplicate. When `Modify` has already closed its own descriptor, that was the last one and the lock is dropped. Otherwise the lock goes away when `Modify`'s descriptor closes. If `std::thread` throws `system_error`, I close the duplicate and report that. On timeout the message reads "another program holds the lock file" plus the path, says the registry was not changed, and gives the wait in seconds. The rest of `Modify` keeps going with a non-Ok `result`. I still need to confirm that it writes nothing in that case.

The same user-only policy applies to other per-user data that is changing alongside this: the logger's files and data directory, the undelivered-messages file beside the logs, and the simulated drive's image, subcode, cue and CD-TEXT files. Each moves to 0600 files, and the logger's data directory and the folder of the undelivered-messages file become private folders.

The test sets umask to 022 and restores it afterwards. It writes to HKCU and HKLM, then checks that the folder is 0700 and the lock and both hive files are 0600. It takes a shared flock on a second, read-only open of `.lock` and runs a write asynchronously, with a 60-second guard so a regression fails instead of hanging. It expects `IoError`, a message naming the lock file, and no new value. After the holder closes, the same write succeeds. Finally, with the lock and HKCU chmodded to 0644, a write restores the lock to 0600 and leaves HKCU at 0644.